The CLI test that checks `list` continues past a corrupt block hard-codes block 2's byte offset in the sample trace as 6032. It uses that number both to spoil bytes and to check the "block 2 at offset …" error message. The sample trace is being regenerated: frame contents move, and the total grows from 47 Kb to 64 Kb, so that offset no longer holds. The test should keep checking the same behaviour whatever the sample's block layout happens to be.

Today ListGoesOnPastACorruptBlockAndSaysSo builds two spoilt copies of kSample. One overwrites eight bytes at 6032 + 24 to break block 2's zlib stream. The other writes at 6032 + 12 to corrupt its compressed size. Both expect stderr to begin with "block 2 at offset 6032: ". The 6032 is a property of the current sample file only. With the regenerated sample, where the total size changes and the first TCP SYN to port 80 moves from frame 2 to frame 6, the second block starts somewhere else. The writes would then land in the wrong place and the message check would fail.

Instead of swapping in a new magic number that would break again next time, I read the offset from the trace itself. The capture test utilities probably already offer something like testutil::OpenValid returning a reader whose ListBlocks() gives each block's offset. Entry at(1) is block 2, and I take its offset as a uint32. The +24 and +12 offsets within the block header stay the same because the header format does not change, only its position. The expected message is then built with std::to_string(block2). Including the capture TraceTestUtil header is the only extra dependency. I should check that the CLI test target links against it.

The test should still pin down the same things it does now. Frame 100 is missing, frames 200 and 399 are present, and the error line names block 2 and its real offset. Starting from 150 with --from should carry on from the next block. None of these expectations depend on the offset constant.